When the GPS receiver stops sending, for example because it is unplugged, the link drops or the receiver powers off, the program keeps treating its last time as current. The time servers go on claiming synchronisation for a while afterwards. Nothing brings the receiver back on its own: a lost port is not retried quietly, and a receiver behind a returned link is not set up again. While no receiver has been found, status outputs show an empty description. I want silence to end the synchronised claim at once, the link and the receiver to be recovered automatically without repeated warnings, and status to say "no GPS receiver found".

Today the time-server state is driven only by UpdateTimeServerState. A second counts as synchronised when gpsTime is positive, the receiver is not out of lock, and the clock error is within kSynchronisedErrorMs (128). Each such second extends the hold by kSynchronisedHold (16 s). Nothing ends the hold early. Once data stops arriving, the steps simply stop running, so the servers keep advertising sync until the hold runs out. No single piece owns the receiver's health either. CGpsPort recovers a lost link inside its receive path, but the receiver behind that link is never set up again. A failed initialisation stays failed, and ReceiverDescription falls back to an empty string.

I want one owner for this, a CReceiverWatch kept in CHoralView. It runs on the engine loop with the notifier, and it works through a narrow IReceiverWatchTarget interface implemented by a nested CWatchTarget. That keeps the watch testable without a real port and away from view internals. The target exposes whether there is a receiver port, whether the link is open, a quiet retry of the link, the link-return count, whether the receiver is busy or not found, a quiet initialisation, and a callback when silence changes. Every data path, the real port's callback and the simulated port's, calls NoteReceiverData before OnGpsData, so either transport counts as activity. I won't layer this onto CGpsPort's own reconnect. That code knows nothing about the receiver's initialisation, and retries would repeat the "ERROR: while opening GPS port" warning. So CGpsPort gets RetryGpsPort, which is quiet and records LastOpenError, and a lifetime LinkReturns counter. CReceiverInit::InitialiseReceiver gets announceNotFound, so retries don't repeat the "not found" warning.

On the edge cases: silence must not count during initialisations, because the receiver is legitimately quiet then. That is what ReceiverBusy is for. UpdateTimeServerState checks watch->Silent() first and calls SetSynchronised(false) outright rather than merely skipping the extension. The watch starts in OnStart only when the hub isn't already closing, and BeginClosing stops it first so no retry races the teardown. A closing-interrupted init must stay silent. ReceiverDescription returns kNoReceiverFoundText only when the description is still empty and the last init found nothing. A simulated receiver with a known description keeps its "SIMULATED" form. I'm also adding TimeServerClock and SimulatedPort accessors so tests can observe the outcomes.

Tests should pin down several things. After kSilentAfter without data the time server reports unsynchronised, and fresh data ends the silence. A missing port is retried without repeating the warning. A returned link triggers a re-initialisation. The "no GPS receiver found" text appears only while the description is empty. Closing stops all retries.